The fault-injection header says calloc and realloc are replaced and counted like malloc and operator new, so that an armed fault can land on them. That promise costs more than it gives, and the description must match what the test hook really does, so anyone writing a test knows which allocations ArmAllocations can fail.

Today the header says the test executable defines malloc, calloc, realloc, clock_gettime and operator new. Each one forwards to the next definition unless a fault is armed. ArmAllocations counts malloc, calloc, realloc and every operator new, then fails the failAt-th. I want to narrow the replacement to malloc and operator new. calloc is probably awkward to replace this way, since looking up the next definition can itself call calloc. Neither entry point seems needed for the collector's failures, which come through operator new and malloc. Keeping them adds risk for little coverage. So both comments, the file header and the one on ArmAllocations, must list only malloc and operator new. clock_gettime stays.

What else needs a look: the definitions in FaultInjection.cpp, and any test whose expected allocation counts or failure points relied on calloc or realloc. DisarmAllocations will report fewer allocations when code uses those two. A test should pin that arming still fails exactly the failAt-th malloc or new, and that a calloc call is neither counted nor failed.